When the panel saves a profile to a disk that refuses it, the user is never told. This happens for the last profile at exit and for the Save button, whether the folder is read-only or full. On a full disk the last profile can end up half old, half new. A Save that failed is still remembered as the last saved path. A last profile cut short loses every setting after the first bad key. I want every write failure reported with the file name and the system's reason, old files left whole, and damaged profiles to cost only their damaged keys.

Today, exiting into a read-only user folder leaves the last profile untouched and shows no error. Exiting into a full folder is worse. Keys whose values fit in place get the new values, while a line that needs more room (the 60 Hz band going from 0x0 to 0xFFF) keeps the old one. After a restart the profile mixes two sessions: the band is 0, but the equalizer and LED are off. The same silence covers Save into a read-only profile folder, and exit when the user folder cannot even be created. The current test asserts that `host.errors` stays empty, so the silence is what it expects.

The cause is that a profile is written key by key through the per-key writer, straight into the target file. Each key succeeds or fails on its own, and a failure is either swallowed or arrives with no file name. Load works the same way in reverse. It reads keys in `kReadOrder` and stops at the first value that is not an integer, raising "is not a valid integer value". A last profile cut off early therefore loses everything after the cut, and the message names neither the file nor the key.

Patching the per-key writer to report failures would not be enough, because on a full disk it would still leave a mixed file. So I build the whole profile in memory with `ProfileForSaving()` and write it as a complete file beside the target. It replaces the target only once it is fully written, and the temporary `.new` must not survive a failure. The old file is kept as a `.bak`. A name picked in the Save dialog is therefore replaced, not merged into: its foreign sections are gone, and the file starts with "[EQ]\r\nS1=". The failure travels as a `WindowError` carrying the path and the system text. `OnExit` lets it out, and Save turns it into one shell notice.

For loading, I parse the bytes into a `ProfileDocument`. Each unusable value becomes a `ProfileValueProblem`, and every other key is still applied. A bad last profile gives one notice naming `LastProfile.ini`, and the file as found is kept aside as `.damaged`. A file the user picked is only read and never copied aside.

There are several edge cases. If the user folder cannot be created, exit reports "The system cannot find the path specified." and the next start falls back to the defaults without any notice. A failed Save must not become `LastSavedPath()`. The remembered path must not depend on the program folder being writable: Save has to work for a standard user, and the path must update to the new file. Probably it moves to the user folder, which still needs checking. For cuts, a cut right after a line break must cost no whole key and raise no notice. A cut inside a line, in ANSI or UTF-16, may raise at most one notice.

Other code has to move with this. The profile-wrapper tests move to Unicode file names and an always-reporting writer; the profile tests collect `ProfileValueProblem`s instead of catching `InvalidIntegerError`, and the scenario tests switch from `host.errors` to `shell.notices`. In this file, `Exit()` now returns the failure text. For both faults the tests pin that this text contains the file name and the system reason ("Access is denied." or "There is not enough space on the disk."). They also pin that the last profile stays byte-identical with no `.new` file, that no handle is left open, and that a restart restores the earlier settings whole. For cuts, the S4 band must follow whether S4 survived whole, and the same goes for `CurrentEffect`. A clean exit and restart afterwards must raise no notice.